The transfer status bar today shows only the rate of whichever file reported progress last, and it keeps that stale value after every file has finished. It should show 転送中 with the combined rate of all files moving at once, and 待機 with an empty rate once nothing moves. The time column should read "m:ss", and a task that has ended should leave its Cancel and Suspend buttons disabled.

At present TranserProgress passes whatever string m_rows.ProgressUpdate returns straight into status panel 2. That string describes the one task that just reported progress. Nothing clears or recomputes it when a file completes or is suspended, so with several transfers the rate is misleading, and afterwards it stays stale. The row list already holds every row's smoothed rate and state, so I'll let the controller ask the list two questions. TransferRate gives the sum of the rates of the files on their way. SomeFileMoving tells whether any row is neither waiting nor suspended. UpdateTransferStatus then sets panel 0 and panel 2 from those answers. It runs after progress, completion, suspend and SuspendOrResumeRow, and only while the window is connected and the link is ready or busy.

The remaining-time text changes from the "-m:s" form to "m:ss", and I'll expose ClockText for that format. The test regex has to move to an optional "Nh " followed by an optional "m:ss". The session test should record both panels at each row change. It should assert that 転送中 with a "/s" rate was seen at some change, and that the panels end as 待機 and empty. It should also check that a finished row's time reads "0:00". The main window has to refresh the buttons when the selected row's data changes. The test should show that cancelling disables both buttons.